When a document is parsed again after a small edit, every top-level member is reparsed, even when its text has not changed since the last parse and its parsed value is already in hand. For large documents this repeats work for no reason. I want a way to parse while supplying a top-level key, the exact text previously seen for its value, and the value already parsed from it, so that unchanged text is reused. The result must match an ordinary parse exactly, including every error, and reuse must apply only where it cannot change the outcome.

Today the only entry point is a full parse, for example parse(text, Strings::Borrowed), which builds every node from scratch. The new path takes a list of known members, each a key, the exact bytes of the value seen before, and the node already built from those bytes. When the reader is at a member of the outermost object, the key is written plainly, and the bytes at the value's position equal the known bytes in full, it can place the stored node and skip ahead. I compare raw bytes instead of parsing the value and comparing trees, because parsing it first would cost the very work I'm trying to avoid.

The conditions have to be strict, or the result drifts from a plain parse. Only the top object counts: a matching member one level down, or inside a top-level array, is parsed normally. A key spelled with an escape such as \u0072 reads the same but isn't the plain spelling, so I don't match it. That keeps the key check a plain byte comparison. With duplicate keys the last one wins, so reusing the first occurrence must not change which value ends up in the result. A shorter value like "ol", or text that stops partway through the known bytes, doesn't match. A match also proves nothing about what comes after it. A missing closing brace, a trailing comma, or stray text after the object must still fail, and with the same error a plain parse reports. So after skipping, the reader carries on as usual.

The test is parameterised. For each text it runs a plain parse and the new parse. It requires both to succeed or both to fail, and on failure it requires equal errors. On success it serialises the plain result, and where the case says the member was reused, it swaps the "old" string for the stored node's "kept" so that reuse is visible in the output. The cases cover a lone member, surrounding members with spacing, both duplicate orders, an escaped key, nesting, an array top, each kind of early or malformed ending, and a near-miss value.